In the row-loop tests, the shared setup checks that the failing SQL function was registered. When that check fails, the test itself does not stop. It keeps running on a half-built book and reports confusing follow-on errors, or even passes where it should not. A failed setup should end the test at once, at the point where it went wrong, and record one clear failure. Several other test files have the same weakness in their helpers and callbacks and should be fixed in the same way.

Build currently calls QCOMPARE on the result of sqlite3_create_function for "fail_on". QtTest's comparison macros record the failure and then execute a plain return. Inside a void helper, that return only leaves Build. The slot that called it, such as readsThatWork, subcategoriesOfADeletion or currentTotal, carries on. In this case the rest of Build is skipped too: the table is never renamed and the tab_kategorien view is never created. The following calls to LadeUnterkategorien, GetGesamtwert or LoescheKategorie then run against a setup that is not what the test expects. The results probably mislead, whether they are errors, DatabaseError throws that look like the expected outcome, or extra failures.

I am making Build return bool and marking it [[nodiscard]]. It returns false as soon as registration fails, before it renames the table. Each slot wraps the call in QVERIFY, so the failure is reported in the test function itself and the test stops there. I considered leaving the helper void and checking QTest::currentTestFailed() after each call. That relies on every caller remembering to check. With [[nodiscard]], the compiler flags any call whose result is ignored. The book.Db.Exec calls stay unchecked here; I assume they report their own errors, but that still needs a look.

The same pattern exists elsewhere and changes alongside this. Other setup helpers that hold QCOMPARE or QVERIFY get the same bool-plus-QVERIFY treatment. Lambdas run from timers or callbacks have the same problem, because a macro inside them only leaves the lambda. Those lambdas should record what they saw, and the test compares it once control is back. What the tests should pin down is that a setup failure stops the test at the QVERIFY around the helper, and that normal runs still give the same counts and totals as before.